When a data file's path has characters outside the local code page on Windows, the error screen can show a garbled path, or building the error message can fail outright. The path in every file error should reach the screens as UTF-8 on every platform, so users can see which file is at fault.

Today every place that reports a file problem builds a FileError with path.string(). On Windows that converts the wide path through the active code page. A name that the code page cannot represent gets mangled, or the conversion may fail, at exactly the moment we are trying to explain a failure. On POSIX, string() simply returns the stored bytes, which are usually UTF-8 already. The screens expect UTF-8, and the comment on the struct should say so for both fields.

I could swap each caller to u8string() and copy the result. But there are already many call sites across the Windows and POSIX error helpers, the lock code and the indexer, so the next one would probably slip back to string(). Instead, FileError gets a constructor that takes a std::filesystem::path and converts it once through u8string(), copying the char8_t data into a std::string. Every call site then passes the path as it is, including the folder in ensureParentFolder on both platforms. This also stops aggregate initialisation, but a plain string still converts implicitly to a path, so any caller I miss will still compile and quietly keep the old conversion. The reason text passes through untouched; error.message() and strerror may still use the local encoding, and that is worth a look later. A test should build a FileError from a path with non-ASCII characters, such as one made from u8"…", and check that the path field holds the exact UTF-8 bytes.